When the user closes the main window, it stays on screen for a while before the program actually exits. The web engine holds on to the web views of the Design and Web views until they are destroyed. Closing should make the window vanish at once.

Today the startup hooks build the main window with a plain new frmMain and nothing else. Closing it only hides it, so the window and its children, including the web views behind the Design and Web views, probably live on until the end of the program. At shutdown the web engine waits for those views to be torn down, and meanwhile the window is still visible. The cause is ownership: nothing destroys the window when it closes. The smallest fix is to set Qt::WA_DeleteOnClose on the window inside createMainWindow, so that closing it deletes it and its web views right away. Deleting it explicitly after the event loop returns would still leave the shown-window wait.

There is an edge case I still need to check. Anything in modMain or elsewhere that keeps the returned QWidget pointer and touches it after close, such as loadMainWindow or shutdown code, would then hold a dangling pointer. Teardown that runs after the event loop, like ReleaseTables, may also assume the window is still alive. A test should close the main window and confirm it is destroyed before the application quits, for example through its destroyed signal.